When an application asks for the OpenGL ES 1 driver kind (the default in the creation parameters) from a build that does not include that driver, device creation should fail cleanly. It should give no device, log "The OpenGL ES 1 driver is not part of this build.", and leave the engine unstarted, so callers get a clear answer and no half-started state.

The existing tests already pin down refused driver kinds: they log and give no device. Default `SCreationParameters` ask for kind 1, the OpenGL ES 1 driver. What `createDeviceEx` does with that request in a build without the GL driver still needs a look. The outcome I want is fixed: a null device, that exact log line, and `InitializationCount` unchanged. Leaving the count unchanged matters because other code keys off it, such as the shader-parameter strings bank, which only interns while the engine runs. A refusal that starts and then stops the engine would be harder to reason about.

The test has to run only in builds without the driver. I could gate it on a build macro, but I'd rather declare `video::createOpenGLES1Driver` weak inside `ostrel::video`. The test then checks what is actually linked, not what a flag claims, and calls `GTEST_SKIP` when the symbol resolves. The assertions, using `RecordingLogger`, cover the null result, the message text and the count.